Synthetic italic goes wrong on text runs that are much wider than they are tall, such as a line of repeated "W". Some rows of the slanted mask lose pixels, and the loss falls on pixels far to the right. Italic should only slide each row sideways. Every row should keep all of its pixels however long the run is, so wide headings and captions still render whole.

The compose tests check that edges stamp or blur and that synthetic styles stay inside the mask. Nothing checks that the italic slant keeps each row's content when the run is long and flat. The shear probably bounds or indexes some step by the wrong dimension, likely the height where the width belongs. Most of the other fixes in this batch are about each axis using its own side, so that fits. A square-ish run would hide this, and only a run several times wider than high exposes it. I need to find the spot in the shear code that mixes the two dimensions. I should not widen the output mask by guesswork, because that would only cover up the bad bound.

The test composes "WWWWWWWW" plain and wrapped in [i]…[/i], and asserts the plain width exceeds three times its height, so the case really is wide. Slant moves pixels along a row, so for each plain row I compare its pixel sum with the sum of the matching slanted row. The rows are aligned by dy = plain.top − slanted.top, which must be non-negative. Summing across the whole row ignores the sideways shift but catches any clipped or dropped pixels. The message names the failing row. Exact equality assumes the slant moves whole pixels per row rather than resampling, which is what "moved along it" means here.